Our Oracle emulator always acts like a pre-12.2 server: names are capped at 30 bytes, and the service context reports that limit. Real 12.2+ databases allow names of up to 128 bytes. The migration tool reads this limit through OCI and keeps long column, index and constraint names when the server allows them. Testing that path needs the emulator to act as a 12.2+ server when asked. The driver-support tests must also show that the 128-byte limit is reported and enforced.

The name-length rule in oraemu is currently a compile-time constant, maxIdentifierBytes = 30, so there is no way to get a 128-byte server. I'm turning it into a function that reads ORAEMU_MAX_IDENTIFIER_BYTES from the environment on each call. It returns 128 only when the value is exactly "128" and 30 otherwise. Reading on each call rather than caching means a test can set the variable just for its own body. Every place that used the constant must now call the function instead. That probably includes whatever answers ATTR_MAX_IDENTIFIER_LEN on the service context; I still need to check those places. An environment variable fits better than a connect parameter because the migration tool reaches the limit only through OCI, and the schema tests toggle it with a small RAII holder.

In the OCI driver-support test I set the variable and use a qScopeGuard to unset it, so later tests go back to 30 bytes. The test should pin down several things. ATTR_MAX_IDENTIFIER_LEN must read 128. The limit must be counted in bytes, not characters, so I use a quoted table name that mixes a two-byte UTF-8 character with ASCII to reach exactly 128 bytes, and it must succeed. One byte more must fail with error 972. An unquoted 128-byte index name must also be accepted.